Every edit window wires its controls by hand, and the real-estate ownership window is a typical case. Its person and property pick lists call their own handlers, which apply the choice and refresh the Modified state. The percent box goes through the shared change frame. Because each window does this its own way, the rules drift: some handlers skip the Loading check, and an error raised by a setter does not reliably reach the program's error box. I want this window's controls to follow the same change rules as the other edit windows, so that loading, marking as modified and error reporting behave the same everywhere.

Right now the constructor connects `cboPerson` and `cboRealEstate` through `QComboBox::activated` to `cboPersonChange` and `cboRealEstateChange`. Each one calls `ApplyChoice` on its list and then `RefreshModified`, with no Loading check and nothing around it to report an error. The percent box is connected to `TNumberEdit::ValueEdited` and goes through `ApplyChange`, which returns while Loading and otherwise runs the setter and refreshes. `ApplyRealEstateChoice` also reuses `cboRealEstateChange` after `SelectObjectId` succeeds. So the two pick lists and the number box follow slightly different rules, and the same pattern is repeated in the tax-rate and person windows.

The base edit form now has binding helpers: `BindChoice` for pick lists and `BindNumber` for number boxes. They route through `ApplyChange`, which skips the change while Loading and wraps the setter and the refresh in `Reported`, so errors land in the error box. I'll use `BindChoice` for both pick lists and `BindNumber` for the percent with the `SetOwnedPercent` setter. Both handler methods then go away, and their declarations in the window's header have to go too. I could keep the handlers and only add guards, but that leaves the per-window boilerplate in place that the helpers exist to remove.

`ApplyRealEstateChoice` is the one awkward spot. It runs from code, not from the user, so it can't go through the binding. I'll inline `ApplyChoice` and `RefreshModified` there, as the old handler did. That call keeps its current behaviour: no Loading check and no `Reported` wrapper, same as before. This probably needs a look to decide whether it should report errors as well. The binding ignores the entry kind that `ApplyChoice` returns, which is fine here, because no follow-up depends on whether a new entry was picked.

A test should check that choosing a person or a property applies the choice and turns on the Apply button. Typing a percent should store it through `SetOwnedPercent` and mark the window modified. Nothing should change while the window loads, and an exception from a setter should end up in the error box. `ApplyRealEstateChoice` should still select the chosen property and refresh Modified.